Scripted alerts in the test platform can only choose a button. An alert that asks the designer to type something into a text field cannot be scripted. Tests need to give the text along with the answer so that flows that prompt for a name can be exercised headlessly.

Right now an Answer holds only the expected message and the button title. runModal matches the next scripted answer, finds the button index, records it and returns the first-button code plus that index. NSAlert has no accessory view, so nothing can be typed. I'll give NSAlert a non-owning NSTextField pointer in the header, add a typed string to Answer, and add a three-argument NSAlertScript::expect overload. The two-argument form stays as it is and passes an empty string. When the answer is matched and there is both an accessory view and non-empty typed text, I call beginEditing and then setStringValue on the field. That goes through the field's normal editing path, so the caller still commits with validateEditing, as in real use.

An empty typed string means "leave the field alone" instead of "clear it". This avoids having a separate optional flag. The test should type "Dots" with OK, validate, and check the value. Then it should answer Cancel with no text and check that the field still holds "Dots".